The include-rules test finds the project's source tree and walks it for .h and .cpp files by itself, using its own copy of the environment-variable lookup and the extension filter. Other tests that scan the source tree probably need the same behaviour. That logic should live in one shared place, so every such test agrees on where the tree is and which files count as sources.

Right now the test keeps a private source_root() in its anonymous namespace. It reads RACKWRIGHT_SOURCE_DIR through std::getenv and falls back to the current directory. Inside the loop over kRules it runs fs::recursive_directory_iterator over root / rule.folder and skips every entry whose extension is neither ".h" nor ".cpp". It then counts each remaining file, makes its path relative to root, and passes it to includes_of. The root lookup and the file filter are generic, so I'll move them into a shared source_tree.h. This test then includes that header, loses its getenv helper, and no longer needs <cstdlib>. The loop becomes a range-for over source_files(root / rule.folder), which yields fs::path values. That is cleaner than a lambda filter or iterator adaptor written inline here.

The new header has to supply source_root() with the same env-var and fallback behaviour, because the test still calls it to get root. source_files must match the old filter exactly. It has to recurse, accept only .h and .cpp, and return paths that fs::relative can relativise against root. The existence check on the rule folder and the read_with_an_outer_folder skip stay before the call, so source_files is never handed a missing folder here. I still need to check the build target picks up the new header or source. To verify, the files count and found violations should stay unchanged.